When one level file in the folder is unreadable, damaged, numbered beyond the file count, or repeats a number an earlier file already has, the game refuses to start, even though the other levels are fine. A repeated number is not even reported: the later file silently replaces the earlier one. I want each bad file reported on standard error and left out, and the good levels kept at the places their numbers give. The game should still start and play them. One broken file should not make every level unplayable.

Today ReadLevels puts each parsed level at its number's place and tracks filled places in a local `filled` vector that callers never see. The list is grown with default-constructed TLevel entries, so a gap looks like a real level with an empty Id. Success requires no bad file, a list as long as the file count, and every place filled. A duplicate number just overwrites the earlier level through `levels[number - 1] = std::move(level)` without a message. Because gaps cannot be told apart, the caller can only reject the whole list.

I will put the flag on TLevel itself: `Filled`, true by default. Places created by the resize get an empty level with it set to false. Before storing a level, I check whether its place is already filled. If it is, the file becomes bad with the problem "its number N is that of an earlier level file". So in name order the earlier file wins, and each bad file gets exactly one report. The size and all_of checks can go. ParseLevelFile already refuses numbers beyond the file count, and now the numbers are also distinct. With no bad file they must be exactly 1 .. the file count, so returning `good` is enough. FindLevel must skip unfilled places, or an empty id would match a gap.

Callers that index Levels probably all need a look: the lookup by number, StartLevel, the list of known ids, the every-level campaign and the random start. The start-up check in CreateGame should fail only when nothing at all was filled. A test should cover a noise file, a duplicate and an out-of-range number. For each it should check the ids by place, that only the bad file is reported, and that FindLevel("") is -1.